When a side takes a region of power during the map's regular region update, the AI decision that sent its troops there is never told about it, so it earns no reward for the capture. The capture should be credited to the active decision, found through the map-wide AI controller, so the AI learns which region decisions pay off.

Right now, UpdateRegionsOfPower on g_creatureArray works through g_map, using g_map.regionCursor, and records who holds a region in g_map.regionHolders. Nothing in that path looks up the decision that put a creature on the region. CAIRegionDecision has a gain field, but a capture made by the update probably never raises it, so only the holder table changes. I want the capture to add to the gain of the decision that owns the acting creatures. That decision is found through g_aiUnitController.active, keyed by decision id. Going through the controller, rather than giving each creature a direct pointer to its decision, means a decision that is no longer in active cannot be reached. It also keeps the map code from holding onto raw decision lifetimes. When no controller is installed, or the id is missing from active, the code has to skip the credit and not crash.

The test builds a region at index 0 and puts a troop with manaSource 1 on it. It keeps the decision, installs the controllers, and registers the decision as id 4711. Then it runs one update starting at cursor 0 and removes the controllers again. It checks that regionHolders[0][1] is 1 and that gain is above zero. I still need to check how Keep and Acting link creatures to a decision id.